Errors that concern either longitude box currently read like `Invalid coordinate in "Longitude" (Text9): not given`. That exposes an internal control name that users never see. Messages should tell the two boxes apart in plain words, as "From Longitude" and "To Longitude", so users know which box to fix.

Right now `Error::message` writes the field's caption. It then counts how many fields in `allFields()` share that caption, and if there is more than one it appends the control name in parentheses. Only the two longitude boxes share a caption, so only they get the "(Text6)" or "(Text9)" suffix. That suffix is meaningless to a user. I could make the caption table itself distinct, but the captions probably mirror the on-screen labels. A small `fieldName` mapping does the job: Text6 becomes "From Longitude", Text9 becomes "To Longitude", and every other field falls back to its caption. The shared-caption counting can then go away. The same helper should name an origin field when a computed step fails and no field was being read, so step and origin handling in `message()` moves along with this.

The test should pin down the exact text for a missing To longitude, `Invalid coordinate in "To Longitude": not given`. It should also cover a From longitude beyond 180 degrees, so that both names are checked, along with how the offending text and detail follow the field name.